The library's "decode first element" entry point mixes parsing the input with decoding the value, and it reports the consumed size through an out-parameter. Strict decoding should run on an element that has already been parsed, get its size from the parse result, and still reject trailing bytes. The value should still be returned where it was decoded.

Today `decode_strict` passes a `size` variable to `der::decode_first`. That function calls `parse_into`, stores `p->size` through the out-parameter, sets `headers.watch` around the grammar decode and marks a fault at the root on failure. Strict decoding then compares `size` against `bytes.size()`. Parsing and decoding are fused, so a caller can't decode a root it already parsed. The library is splitting this into `parse_into` followed by `decode_root` on the parsed root, with no out-parameter. So `decode_strict` should call `parse_into` itself. On failure it returns `der::error` with the moved parse error. Then it decodes `parsed->root` and checks `parsed->size` for trailing bytes.

The order matters. A parse failure returns before any decode, as before. The trailing-bytes fault still records `parsed->size` as its offset. I keep `value` as a single named local so it is returned in place and not moved. A test should pin down three things: exact-length input decodes, input with extra bytes fails with "trailing bytes" and the fault at the element's end, and malformed input returns the parse error. Other callers of `decode_first` probably need the same migration.